The Homebrew page handles background work on its own. It polls a ticking loop while a scan or brew action runs. It re-reads every property on each tick just to show the newest output line. It has its own confirm signal and OK method, and it keeps its own error text. It should use the shared page machinery instead: the common question-and-answer flow, the common error message, and change notifications driven by the work itself. While an action runs, only the progress line should redraw. Uninstall, autoremove and cleanup confirmations should be marked as destructive so the dialog can warn the user.

Today `HomebrewView` starts the scan and the brew action with `spawn_task` and calls `kit::keep_ticking(this)`. `tick()` then polls `scan_task_` and `job_` until both finish. When a scan finishes, it prunes `selected_` to packages that still exist and stores the inventory, or stores `error_`. When an action finishes, it snapshots the log into `finished_`, clears the selection and rescans. Every tick ends in `refresh_rows()`, so the whole page is notified even when only the last log line moved. Confirmation goes through a page-specific `confirmRequested` signal plus `acceptAsk()`, and a `Pending` slot holds the action in between.

The cost is the polling: the view needs a `tick()` hook, it has to own the task handles, and redraws are coarse. The kit job type already gives me a completion callback, a running flag that reports changes, and throttled progress ticks. So I hold two jobs, `scan_job_` and `action_job_`. Their running state backs `scanning()` and `running()`, and `runningChanged` on the scan job is connected to `notify`. The action job's progress signal is set to `kit::PROGRESS_INTERVAL` and forwards to a new `jobLineChanged` signal. `jobLine` becomes the only property on that signal, so the log tail redraws without touching the table. I emit it myself when an action starts and when it ends, so the line clears. The old `Job` struct keeps its action, title and log, but not the handle; I rename it `Running`, since it now only describes what is running.

For confirmation I'll use `PageView::ask` with a question whose id is `brew-confirm`. The closure captures the title and action and calls `start`. That removes `Pending`, `acceptAsk` and `confirmRequested`. Because my overload shares the name, I need `using PageView::ask` in the header. The new `destructive` flag defaults to false. I pass true for autoremove, cleanup and uninstall, and leave upgrades unmarked. Errors move to the page's `set_error`/`clear_message`, so `error_`, `errorText` and the `error()` accessor go away. The QML page probably still reads `errorText` and listens for `confirmRequested`, so it needs a look and should move to the shared dialog and message.

On edge cases: `ask` still refuses while an action runs. `start` now also guards on `action_job_.running()`, in case an answer arrives late. `running_` is filled before the job starts, so `jobTitle` and `jobLine` are valid at once. The completion callback moves it out before building `Finished`, whose failed flag is now `!r`. A rescan after an action might overlap a scan that is still running. I'm relying on the job replacing the older run, and I'll say so in a comment above `start_scan`. The selection pruning after a scan keeps the same logic as before. `scan()` still refuses while either job runs.

I drop the `poll_loop.hpp` include from the source file and `tick()` from the header, and switch the header's include from tasks to the job header. The test helpers that drive a scan or action to completion probably call `tick()` today and will need to wait on the jobs instead; I need to check them.

In the tests, the `askRequested` spy should see a single map with id, title, body and ok. `answer(true)` should start the action, with the right `jobTitle`. `askUninstall` during a run must not produce a second question. The existing success and failure flows should pass once `acceptAsk` is replaced by `answer(true)`. I'd also like a check that the destructive flag is set for uninstall and cleanup.